The line in the records window's about text that says where the records are saved, or why they cannot be saved, currently runs across the panel's corner ornaments. It should sit between those ornaments and still fit on its line without moving anything else.

Today showPlace builds the LbRecordsPlace label at left 720 twips, width 4575, with setTwips placing it at a top of 255 and a height of 390. That span overlaps the decorative corners of the about panel. It measures the available text width as the label width minus 8 pixels, then cuts the second line (the file path, or the reason when there is no file) in its middle when it is too long. The fix is to narrow the label so it starts at 1110 and is 3795 wide. The right edge moves from 5295 to 4905, so the label is pulled in by 390 twips from each side. I also align the top given to field with the 255 used by setTwips so the two calls agree. Moving the text to another line would shift other elements, which the comment explicitly avoids.

Because the label is now narrower, long paths get elided sooner. To give back a little room, I reduce the margin subtracted from width to 4 pixels. That still leaves some slack for the label frame, though the exact margin it needs is probably worth checking against QFontMetrics elision at 7.5 pt. A test should check that a long path is elided in the middle and fits within line->width(). It should also check that a short path and the reason text appear unchanged beneath the matching heading.